The program has a mating planner window that lists the toms that could be mated with a queen, with the inbreeding and ancestor-loss coefficients their kittens would have. The command-line tool cannot produce that list. Breeders who script or run the tool headless want a `plan-matings` command: the queen is given by number or name, with the same filters as the window (breed, status, own toms, living or all, age, traits to avoid), and the output goes to CSV or JSON. It only reads, so it should run alongside the open program, and the help should describe it.

The command-line front end works from a table in `befehle()`. Each entry names a command, the options that take values, the switches, and optionally how many positional arguments it needs. `main` checks the call against that table. It takes the register lock unless the command is in the `lesend` list, or is `upload --dry-run`, and then hands off to a per-command function through an if-chain. Today the list of read-only commands is coi, print, register-traits, html-pedigree, export-csv and check. Nothing in the tool reaches the mating planner, which until now has been a window only.

I am putting the work itself in a separate source file, the way register-traits lives in its own file. The shared header declares `deckplanOptionen()`, `deckplanSchalter()` and `planMatings(home, a, out, err)`. That leaves this file with wiring only: one `befehle()` entry built from those two lists, one branch in the dispatcher, and the name added to `lesend`. I am not spelling the option list out inline in the table. The command's own file has to read every one of those options, so keeping the list next to the code that reads it stops the two from drifting apart. html-pedigree spells its options out in place, but register-traits already uses the function form, and I follow that.

The command only reads the register, so it belongs in `lesend`. A breeder looking for a tom while the program is open should not be refused because of the lock file. For the same reason, the closing help paragraph that lists the commands that run alongside the program has to name plan-matings. That sentence gets too long, so I rewrap it onto two lines.

The queen is picked with `--dam N` or `--dam-name NAME`. That is the same selection findeTiere already makes for the mother of a planned mating, but there it sits in a local lambda bound to `StorePedigree`. I lift it into a free function, `findeKatze`, that takes a `PedigreeSource` and the sex and role to check. The planner can then reject an unknown number, or a cat that is not a queen, with the same messages coi gives. findeTiere keeps its behaviour and now calls the shared function. The usage line lists every option. In the command help I describe the defaults: G generations with a default of 5, living toms only unless `--with-dead` is given, and `--own` meaning status 1. I also describe the ordering by IK and what each row carries. `--csv DATEI` and `--json` are given as alternatives, and the command's own file will have to reject a call that gives both. I also mention the print job `mating-plan` under print. That job is registered elsewhere, along with the new window's menu entry and the `formdeckplaner` factory.

There are edge cases I expect the command's own file to handle. A queen might have no candidate toms after filtering, and the output then should be an empty list, not an error. A `--age-from` larger than `--age-to` and a generation count out of range need the same kind of check as the other commands, probably through `pruefeTierAngaben` or something like it. The return codes should stay within the documented 0, 1 and 2.

For tests, I check that the print report of the plan draws its column headings in the column header band of the first page even though a title and a queen line come before them, and that the heading count equals `deckplanSpalten().size()`. The window gets a smoke entry next to the other registered windows. On the command side, a test should pin down three things: plan-matings runs without taking the lock, a non-queen given as `--dam` fails with the error for the wrong sex, and the CSV and JSON outputs are both sorted by IK.